The shared Session struct carries state that belongs to the main window alone: whether the window is shown or living in the tray, the form-filling mode with everything it saved to restore later, a skip-next-save flag and the set of already-reported settings problems. Other commands read and write these fields directly, which blurs who owns them. The window's own state should belong to the window, and other code should ask the view whether form filling is on.

Right now MainWindow keeps its visibility in m_session.windowVisible, and enterFormFilling/leaveFormFilling write the saved tab captions, tab index, width, height and rating-column visibility into Session fields. BookmarkCommands::addBookmark and GridState::menuAboutToShow read m_session.formFilling straight from the session. I want Session to hold only real run state: settings, search inputs, login and the cut/copy held ids. So I move the form-filling snapshot into a member struct on MainWindow (an on flag plus tabs, tabIndex, width, height, ratingVisible), keep a plain m_windowVisible, and expose isFormFilling() as an override on MainView so commands ask the view instead of the session. A public windowShown() lets tests check tray state. The tray lambdas switch to m_windowVisible. skipNextSave and reportedProblems also leave Session; they probably move into the window too, since it pulls in QSet and QStringList, but I still need to check every remaining user compiles.

While in addBookmark, it reuses the store's categoryList and closes it to fill the combo box, which disturbs anything else reading that list; a RowSet of its own on m_store.database() avoids that. Tests keep their meaning: activate and restoreFromTray leave the window shown, minimizeToTray hides it, the tray toggle flips it, and the formFilling action makes isFormFilling() true with the tabs cleared and top panel hidden. I also sort the bookmarks includes alphabetically in the touched files.